When a run fails or is stopped partway, the previous run's result files are already gone. Every output is emptied at the start, before any result is computed. An interrupted run also leaves half-written files where a good set of results used to be. A stop signal can also fail to end a run that is stuck writing to a pipe or FIFO nobody reads. The earlier run's outputs should stay untouched until the new run has finished. Partial files left by a killed run or a power cut should be detectable so they can be dealt with.

Today open_run_inputs reads the configuration and, when handed a RunLock pointer, takes the run folder's lock right there. It then derives block sizes, opens the data file, and calls a driver-level check_files_are_distinct with the config and a csv flag before checking memory. read_settings threads a pointer to a sig_atomic_t interrupted flag into the reader. On the output side, every file is opened for replacement and then truncated together before any writing starts. That is the cause of the loss: once the run begins, the old results are already empty, whatever happens later.

I want each output other than standard output written to a staged file beside its target, replacing the target only when the whole run is done. That beats the existing "open all, then truncate all" scheme, which only protects against failures at open time. Staging has its own cost. A run that is killed or loses power leaves staged files behind, so I need leftover_staged_files(config). It scans the current folder for names that textio::is_staged_name recognises. It also checks the staged path beside each output's resolved path, because an output that is a link to another folder gets staged next to its target, outside the run folder. I use lstat with S_ISREG so that only regular files count beside the targets, and a std::set to drop duplicates and give a stable order. The answer is only reliable while the folder lock is held, since otherwise another run may be writing those files. So taking the lock moves out of open_run_inputs and into the caller, which can hold it across the leftover check. open_run_inputs then takes no arguments and still writes nothing.

The distinct-files guard moves into report as report::check_files_are_distinct. It takes a RunFileNames built by a new run_file_names from the data file name, input::configuration_file_name, and the results file name. The csv parameter goes away here; whether the guard still accounts for the CSV outputs needs a look in the report code. Interruption becomes process-wide through textio's stop-signal state, so the interrupted pointer leaves read_settings and ReadSettings loses that field. The reader side still needs checking for how it now notices a stop. The header, the run driver, and every caller of these functions, including the check command, have to follow.

Tests should pin down a few things. leftover_staged_files should find a staged file in the folder and one beside a symlinked output's target, and it should ignore non-regular entries beside a target. It should also list a path once even when both searches hit it. open_run_inputs should take no lock and create no file. The guard should still refuse a results name that collides with the data or configuration file.